When the same Fermalux program already holds a project or subsidy-rules file (in another of its page sets, say), opening or saving that file again treats it as held by another program. The user gets a warning, is forced read-only, or is refused the save. Only a genuinely different program should count as another writer.

Today `TFileLock::acquire` fails whenever a live process holds the lock file. The callers in TpsProjC and TpsProjSubC treat that failure as "someone else has it". `lockForOpening` and `loadProjectSub` ask the held-open question, `saveProjectTo` and `lockForWriting` show the held-save error, and `adoptRecovered` and the default-rules setup mark the project read-only. The `THolder` filled in by `acquire` already carries `fPid` and `fHost`. So I can compare them with `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()` to recognise our own process. I will accept an empty host as a match, since the holder may not record one. I prefer this to keeping a per-process table of locks: it needs no shared state between page sets.

The check becomes `THolder::isThisProgram()`. Each failure branch gets `!holder.isThisProgram()`. `adoptRecovered` and the default-rules setup now have to pass a holder to `acquire`. When the holder is this program no lock is kept, which seems fine because the process already owns the file. For tests, I will turn the child-process code into a reusable `TOtherProgram`. I will also add a `FMX_TEST_CHILD_HOLD` mode that needs a `holdAndWaitToBeKilled` helper. The tests should pin down two things: a real other process still triggers the warning and read-only state, and opening the same file twice in this process does not.